When the launcher cannot start the game or another program, StartCommandLine gives back nothing and says nothing about why. The same failure follows from a missing drive, a missing file, a file without execute permission, a folder, a file that is not a program, or a posix_spawn setup that did not work. A user or maintainer cannot tell these apart and so cannot fix the setup. The caller needs an optional, plain-words reason it can log or show, naming the program and the system's explanation. Callers that do not care must keep working without any change.

StartCommandLine splits the line, maps the first word to a host path through paths::ToHost, prepares spawn file actions and attributes, and calls posix_spawn. Every failure returns std::nullopt, so an unknown drive and an unset execute bit look the same. posix_spawn itself returns an error number, and the code throws it away. The comment does not yet note that glibc reports the child's exec failure as the result of posix_spawn: ENOENT for a missing file, EACCES for a folder or a non-executable file, and ENOEXEC for a file that is not a program, since unlike execvp it never hands such a file to a shell. The information is already there and is simply dropped.

I add an optional `std::string* whyNot` parameter that defaults to nullptr, so existing callers keep compiling. OpenUri probably gets the same shape, with GError's message as the reason. A small `fail` lambda writes the reason when the pointer is present and returns nullopt, which keeps every exit a single line. I chose an out-parameter over an expected-style return type because that would force every caller to change, and most only need "started or not". The wording depends on the step that failed. An empty program name gives "no program named". When ToHost refuses, the reason is the original DOS-style word plus "no such drive or path", because no host path exists to show. Errors from addclosefrom_np and posix_spawn go through std::generic_category().message(e) so the system's own text shows up. For posix_spawn failures I prefix the host path, since that is what was actually tried. The three attribute calls are chained with ||, so I give them one shared reason and do not try to keep each errno.

The header comment should list the new cases, a folder and a file that is not a program, and describe `whyNot`.

Tests should fix the exact strings for each case. A spaced, unquoted path should fail as ".../My: No such file or directory". A Q: drive should fail as the no-such-drive text. A missing .exe should give ENOENT's message. A file without the execute bit and a folder should both give "Permission denied". A text file marked executable should give "Exec format error". Successful starts should leave the reason empty.